Opening things through the shell fails silently today. If the system has no program set up for text files, "Open recycle bin" does nothing at all. If there is no browser, the About box's offer to visit the home page does nothing, and the update check's download link and the links in notes do nothing too. Users cannot tell whether the click registered. When the shell cannot open something, the user should be told what could not be opened and why, in the system's own words. For the recycle bin, which is a plain text file, the user should also be offered Notepad, which can always show it.

Right now the application keeps a `shellOpen` callback that takes only a target. It calls `ShellExecuteW` and throws the result away. `OpenRecycleBin` makes sure the bin file exists and then calls it. `ShowAbout` calls it when the user answers Yes, and the update launcher calls it with the URL. `LaunchLink` in the note code calls `ShellExecuteW` directly. Because no caller learns that the open failed, nothing can be reported. So the opener has to return an error code. It also needs an optional program argument, so that one code path can open the default way or name `notepad.exe`. The real opener forwards both to a shared `ShellOpen` helper, and a `ShellOpenFailureText` helper turns a target and an error into a message in the current language.

I'll add an `OpenOrTell(target)` that opens and, on failure, shows a warning built from that text. The About box and the update launcher both use it, so they cannot drift apart. The recycle bin gets its own flow. On failure it shows the failure text plus `kShellOpen_OfferNotepad` in a Yes/No box. Only a Yes leads to a second try with `notepad.exe`. If that also fails, it shows the failure text on its own. A null `shellOpen` still means "do nothing", as before. Note links will take the same approach: `LaunchLink` passes the error back out and `OpenLink` reports it.

The tests should pin down the following. With an opener that first returns `ERROR_NO_ASSOCIATION`, the warning names the bin path and includes the Notepad offer. A No opens nothing more and shows one message. A Yes makes the second call with `notepad.exe`, and because that call fails, there is a second message without the offer. For About, a successful open shows nothing beyond the About box, and a failed open shows a warning with the address. `ShellOpen` itself should be tested with a file of an unregistered type and with a missing program, to check the error codes it reports.